The clean-up page's category enum, its count, and the helpers that map a category to its folder and to its tree-node type name live in the jobs header. Other code that only needs categories has to pull in that whole header and its dependencies. The categories should be usable on their own.

Right now this header declares CleanCategory (Cache, Document, Cookie, Junk, SyncFailed, AdCache) and kCleanCategoryCount of 6. It also declares categoryFolder and cleanTypeName, which are defined in the companion source file. categoryFolder gives "/Library/Caches" for Cache and AdCache, "/Documents", "/Library/Cookies", "/tmp" and "/iTunes_Control/Sync". cleanTypeName gives "Cache", "Junk" or "Cook", and an empty string otherwise. Anything wanting just the enum has to include this header, with its app tree node and AfcService baggage.

I'll move the enum, the count and both functions into cleanup/clean_category.h and its own source file, keeping the names and the namespace nimbara::cleanup. This header includes the new one, so existing users keep compiling. The definitions leave the source file here. The new source file needs adding to the build. I should check that nothing else defines these symbols twice. A test should pin down every folder mapping, including AdCache sharing the Caches folder, the "Cook" spelling, and the empty name for Document, SyncFailed and AdCache.